The QR encoder's command-line tool always draws the symbol the same way. The quiet zone is fixed. Images carry no resolution. Colours are black on white. Terminal output only reads on a dark background. Users want to set the margin, a DPI for bmp/png/svg, and foreground and background colours, including transparency where the format allows. They also want an inverted terminal drawing (type utf8i) for light terminals. That lets the output drop into documents and print layouts without editing it afterwards.

Right now main hands only options.Scale to the renderers. SymbolBmpFile, SymbolPngFile and SymbolSvgText are called with the pattern and the multiplier, and the default branch of TextOutput calls SymbolTerminalText with nothing but the pattern. So margin, resolution and colour are baked into the renderers. The option parser now fills Margin, Dpi, Foreground and Background, and the renderers now take an SSymbolImageStyle. What is missing is the plumbing in this file. I build the style once in main with ImageStyle(options), just after the encoder accepts the text. I then pass that single value to both image paths and to TextOutput, instead of threading four separate numbers through each call.

TextOutput gets a style parameter and forwards it to SymbolSvgText. For the terminal case I add an explicit branch for EOutputType::Utf8Inverted that calls SymbolTerminalText with style.Margin and true. The default branch passes style.Margin too, so plain utf8 also honours --margin. Matrix and Info ignore the style. The parser refuses style options that don't apply to a type, so they can't arrive there. The style parameter has a default on SymbolSvgText, so other callers such as fuzzers probably still compile, but I should check them. Tests should check that utf8i differs from utf8 only in inversion, and that --margin changes the terminal width. They should also cover colours and DPI reaching bmp, png and svg, and that the default options give the same output as before.